When the player is pointed at a playback service on another computer, dropping or opening a local folder still gets attempted, though that computer cannot read this one's files. The player should say so in the status line and leave the playlist unchanged, so the user understands why nothing is added.

Today `openFiles` handles a dropped folder the same way wherever the service lives. The existing test shows this working locally: the folder becomes one playlist entry, plays, and loads its lyrics and singer picture. Nothing probably stops the same paths going to a remote service that can't open them, so the user gets a silent failure or a half-filled playlist. I want the window to decide up front, from the host in `ServiceConfig`, whether the service is on this machine. If it isn't, it writes a message containing "不在本机" to `statusLabel` and adds nothing. That is clearer than waiting for an error from the other side. I still need to look at which host forms count as local, such as a loopback name versus a loopback address, so a local setup isn't rejected.

The test extends the dropped-folder case. After the local play succeeds, it switches the host to a remote one and opens the same folder again. It then pins down two things: the status text carries "不在本机", and `playlistView->listCount()` is still 1. That needs the `QLabel` include. Alongside this, `audioFilesAt` gets a cap on how many entries it looks through, so a folder handed over by mistake stays bounded.